The tiny HTTP server in the profiler lookup tests is more elaborate than anything that uses it. It takes a connection count, loops over connections, and collects each request across several reads. Every lookup test needs only one request answered per server. Worse, if the canned answer cannot be written, the server just stops quietly and the test fails later for an unclear reason. I want a one-shot test server that answers its first connection, waits a bit longer for it on slow machines, and reports a failed reply as a test failure.

Right now `CannedServer` takes a response string and a `connections` count. It binds a loopback listener on an ephemeral port with a backlog equal to that count, then starts a thread that calls `serveone` up to `connections` times. Each `serveone` polls the listener for 5000 ms, accepts with `accept4` and `SOCK_CLOEXEC`, and reads the request in a loop until it sees the blank line ending the head. Each read is gated by another 5000 ms poll. It then writes the stored `response_` in full and reports whether the whole buffer went out. A false result only ends the loop, so a failed write leaves no trace in the test output.

The lookup test builds an address server and a model server for each status case and passes 1 both times. I need to search the test file for any other constructions that pass a larger count. If there are none, the count parameter, the loop and the `serveone` member are unused generality. I'd rather drop them than keep a knob nobody turns.

My plan is to make the constructor explicit and take only the response. The listener still gets `SOCK_CLOEXEC` at socket creation. I'll keep the bind, listen and getsockname steps, with a backlog of 1, and cast the sockaddr pointer once to shorten the condition. The thread does the whole job inline: one poll of up to 10000 ms, one accept, and one read into a 4096-byte buffer. If the read returned data, it writes the response, then closes the connection. A negative write result becomes `ADD_FAILURE`, so a broken reply shows up at the point it happens. Since `response_` goes away as a member, the lambda captures the response by value.

I'm assuming the request head arrives in one read. The clients here send short GETs over loopback, so that should hold, and I'll say so in a comment. The timeout becomes a single 10-second bound, where today there are separate 5-second waits for the connection and for each read. Only a write returning below zero counts as a failure; a short write is not flagged, which is acceptable for small canned bodies. Plain `accept` drops the close-on-exec flag on the accepted socket. If accept fails, the read on the bad descriptor fails, so nothing is written, and the close is harmless. If the poll times out because no client came, the thread just returns. Some status cases may never reach a server, so that must not count as a failure.

The destructor is unchanged. I need to confirm it still closes the listener and joins the thread without touching the removed member. Joining may now block up to ten seconds for a server that is never contacted. That only slows such a case; it doesn't break it. The class comment needs rewording to describe the one-shot behaviour and the ten-second wait. The two constructions in `OnlyASuccessfulStatusGivesAnAnswer` lose their trailing `1`.

The existing lookup test is the check. Each status case, including the redirect, should still give the same pair from `publicaddress` and `lookupmodelname`. Nothing new should fire from `ADD_FAILURE`. If a server ever can't deliver its answer, the test should now fail with "no answer sent" instead of a puzzling mismatch.